The declarations of `register_window` and `post_message` in the window-messages header do not follow the project's formatting style. One runs past the line limit. The other's continuation line is not aligned under the opening parenthesis. The header should match the formatter's output so that formatting checks pass and future edits do not produce unrelated whitespace noise. Behaviour must stay the same.

Today `register_window` is declared on one long line with the `KVP_WINDOW_MESSAGES_API` prefix, and it probably runs past the column limit the formatter enforces. `post_message` is already wrapped, but its second line is indented with a fixed small offset instead of lining up with the parameters after the opening parenthesis. Together with the one-line `printf` and the re-wrapped `EXPECT_EQ` elsewhere, this looks like a formatter pass over the project. The header simply has not been brought into line yet.

The fix is purely cosmetic. I break `register_window` after `parent` and align `sink` under the first parameter. I re-break `post_message` after `message` so that `wparam` and `lparam` sit on an aligned continuation line. Parameter types, names, order and the export macro stay as they are, so the ABI and callers are untouched. There is no behaviour to test. The check is that the code builds and that running the formatter over this header leaves it unchanged.